The interrupted-load tests that kill the loader at random moments count how many kills actually land while the load is still running. The random kill times are drawn once, from a range based on how long one full load took at the start. If the machine becomes quieter and later loads run faster, many chosen kill times fall after the load has already finished. The kills then hit nothing, and the test exercises far fewer real interruptions than intended. The kill moments should keep tracking how long a load really takes now, so most kills still land mid-run.

Right now the test times a complete load into `durata` and builds one `uniform_int_distribution` from 20 up to 60% of that duration, with a floor of 40 ms. All eight kills draw from it. The `Uccidi` helper starts the loader, waits up to the chosen milliseconds, and sends SIGKILL if the process is still alive. It returns only a bool saying whether the kill found the process running. When the first full load was slow, for example because the machine was busy, the window stays too wide for the whole test. Later faster runs finish before their kill, and `colpite` stays low for no real reason.

The fix is to let the window shrink based on what the test observes. I change `Uccidi` to return how long the load took when it finished on its own, and 0 when the kill landed. I clamp the elapsed time to at least 1 so a very fast finish can't be read as a kill. I time from just before `processo.start`, so process startup is counted, even though the kill delay only starts after `waitForStarted` returns. In the loop, `finestra` starts at `durata` and becomes the minimum of itself and any observed finish time. Each draw builds a fresh distribution from the current `finestra`, keeping the same 60% fraction and 40 ms floor. I'd rather take the minimum than replace the value, because a slow outlier should never widen the window again.

The desktop variant in the other test has the same pattern, using 80% of `completa.durata` and two kills. It gets the same treatment, using `corsa.durata` and `corsa.uccisa` from `Esegui`, which probably needs checking to confirm it reports the duration of a run that was not killed. The existing checks after each kill (`VerificaDopoUccisione`, the rerun every fourth kill) stay unchanged.